Under long random automation of every parameter, the program slot sometimes stops running and never restarts. With the current seed this happens after about 5.8 minutes: the slot word sits at 0x77, its connection commands wait in the kernel for good, and the host-parameter queue's pool runs empty. The slot must always return to running, so the long automation test can be enabled again.

The disabled test drives random automation of every parameter for ten minutes at 44100 Hz and checks two things: the output stays finite and nothing is allocated. With this seed the slot gets stuck in its drain. As I understand the deadlock, the drain waits for a voice to finish. That voice's start command is queued behind the slot, so it never runs. Meanwhile the slot's connection commands pile up in the kernel and host-parameter messages empty the pool. The real fix belongs in the slot and drain logic, probably so the drain no longer waits on a voice that cannot start while the slot is blocked. That code lives elsewhere and still needs a careful look.

In this file I re-enable the test and update its comment to say what it now checks, which is that the slot always comes back. Checking finiteness and allocations is not enough, because a stuck slot can still produce finite, silent output. After the automation loop I let the rig run idle for 200 blocks via RenderBlock(2), calling DiscardMessages each time so the message queue stays clear. Then I assert that SlotWord has kSlotFlag_Running set, and print the word in hex on failure so a stuck state like 0x77 is easy to read.